An interrupted scan saved with --session can only be copied from with --from-session. It cannot be carried on, so a long scan of a large disk that gets stopped has to start again from the beginning. I want --resume to pick up a saved, unfinished scan where it stopped. It should look for the same types, and it should end with the same finds and unreadable ranges as a scan that was never stopped.

Right now `run_scan` always hands `scan` the whole area from `source_of(*partition)`. It then stores the result's unreadable ranges and lost error on the node. `scan_partition_types` has no way to start anywhere but zero. So I am giving both an offset `from`, defaulting to 0, and `run_scan` will move `source.start` forward by it and shrink `source.length` by the same amount. The session file's `reached` is defined to be a chunk boundary, so I only accept a `from` that is a multiple of `options.chunk_mib` MiB, or exactly `partition->size`. Anything else, or anything past the size, returns -1. Starting mid-chunk could split a find or shift chunk edges, and then the resumed finds would differ from an unbroken scan. At `from == size` the rest is empty, which is fine for a scan that stopped at the very end.

Finds are named by their position on the handle, so a shifted start still gives the same names. The unreadable ranges are replaced by the rest's only, so the caller must join them to the saved ones with `append_range` and put the earlier finds back with `prepend_finds`. Tests should pin down three things: a rejected unaligned offset, the `from == size` case, and that a resumed scan matches a full one.